The conformance check of the NRCS simulator still expects the device to answer mosReqAll with pause 0 by sending a mosAck and then the mosListAll on the same connection. The device now sends only the mosAck there and sends the list on its own connection to the NRCS's lower port, as the MOS message model requires. So the conformance case fails against a correct device. The check needs to expect the new behaviour. Nothing may follow the mosAck on the NRCS's connection, and the list should be looked for where the device actually sends it, when that port is being listened to.

Right now the conformance Run class sends `<mosReqAll><pause>0</pause></mosReqAll>`. FollowingList checks that the answer is a mosAck whose status is ACK. It then calls `nrcs_.Next(false, 5000)` and expects a mosListAll on that same connection. It takes `listedObject_` from the list's first mosObj, and the next case uses that to ask for a listed object by objID. The server no longer works this way. Its own tests now expect only an ACK with "2 objects follow in one mosListAll" on the NRCS's connection, and the list arrives on the push connection to the NRCS's lower port. That connection expects a mosAck back. Against the current server, FollowingList would wait and then report "no mosListAll after the mosAck".

The simulator is gaining an object listener with ListenForObjects and NextObject. It acknowledges each message with a mosAck and queues it, and `objectPort` in NrcsOptions controls it, with 0 meaning off. I want Run to take a pointer to that simulator and read the list with `NextObject(5000)`. The alternative is for each Run to own its own listener. But the device keeps its object connection open, and the listener serves one connection at a time. A second listener on the same port in the low-byte-first run would fail to bind, or it would never see the device reconnect. So RunConformance creates one `NrcsSimulator objects(options)` before the byte-order loop. It returns false if ListenForObjects fails, and it passes `&objects` only when `options.objectPort != 0`, otherwise null. ListenForObjects probably returns true without listening when the port is 0, as ListenForNotices does, but I still need to check that.

FollowingList should first check that nothing else arrives on the NRCS's connection. A short `nrcs_.Next(false, 300)` is enough to catch a device that still puts the list inline. When that read returns something, the case fails and the extra message is quoted. If no object listener is present, the case passes on the mosAck alone. In that case `listedObject_` stays empty, and the next case, mosReqObj of a listed object, has to cope with that. I should check what it does with an empty `$OBJ` before I rely on it. When a listener is present, a missing or malformed mosListAll fails with a message that names the NRCS's lower port, so the user knows where to look.

There are edge cases. The 300 ms quiet window is a trade-off. If a device sends a stray message later than that, it goes unnoticed, but a longer window would slow every run. The shared listener has to live through both runs. The queue in NextObject may still hold an object message left over from the first run, for example a mosObj news item that arrives before the list. Right now a non-mosListAll head of the queue fails the check. That is probably fine, but I need to keep it in mind. The case's description also changes, to say the list goes to the NRCS's lower port. The case's profile and Expect::MosListAll stay the same.

Testing should cover two runs against the server with an object port set. In both runs, the mosAck on the NRCS's connection is followed by no message, and the mosListAll arrives on the object port and is acknowledged there. Its first objID should then work in the following mosReqObj case. A run with objectPort 0 should still pass this case on the mosAck alone.